Some transcripts do not come back the same after a save and a load. A title, segment text or speaker name that begins with U+FEFF should keep that character, and repeated ones should all stay. A stored confidence too large for single precision should load as the largest finite value rather than infinity, so that saving the document again works. Today a user can load a file and then find it cannot be saved.

The confidence is probably held as a single-precision float. When the decoder reads a value such as 1e300 and narrows it, the result is infinity. The encoder probably refuses non-finite numbers, so the document loads but the next save throws. The fix I want is to clamp at load time to the largest finite value and keep the encoder strict, because the file is where bad input enters. For strings, a leading U+FEFF is probably being treated as a byte-order mark and dropped somewhere on the encode or decode side. It should be stripped, if at all, only at the start of the byte stream and never inside string values. I still need to check where that happens.

In the TranscriptStoreFormat tests I'll add one test built from fullDocument(). It sets a title that starts with U+FEFF, segment text made of a lone U+FEFF, and a speaker that starts with two of them. After one encode and decode, each of the three must compare equal to the original. For the number, I'll encode a full document, find the first "confidence" key in the bytes, and replace its value with 1e300. After decoding, the confidence must be present and finite, and encoding the result again must not throw. The test will not compare against a named maximum constant, so it does not depend on how the clamp is spelled.